The web view's encoding detection and its looser markup handling need an end-to-end check against a fake server, and none exists yet. Add a fake-server scenario, selectable as "feed-pages", that answers the feed dialog in turn with windows-1252 and Shift_JIS pages, each declared once by the reply header and once by a meta tag, and then with a page of loose, browser-style markup.

The fake server already has handlers such as deepPages and zenetAncientServer, each returning a lambda that answers with FakeReply. The web view now passes every body through HtmlEncoding::decoded, using the Content-Type header when there is one. Its plain text now comes from the layout and no longer from HtmlText. Nothing on the fake server yet serves bytes in a legacy encoding, or markup written the way real pages are. I want one handler for /dialog/feed that answers each request with the next page in a fixed list of five. Any other path gets a 404.

The handler is a copied std::function, so the page list and the request counter live in shared_ptrs, and their state survives the copies. The counter wraps modulo the list size, so a sixth request would serve the first page again. The harness check expects exactly five loads of /dialog/feed.

In the two meta-declared cases the header says only "text/html". The charset then has to come from the meta charset attribute in one case and the http-equiv form in the other. The last page collects the awkward cases:
- a head with no end tag
- comments written as "<!-->" and "<!--->"
- named references, including "&notit;", which begins with a known name
- a numeric reference in the 0x80 range
- a DOCTYPE with a quoted ">" inside it
- a table with a caption, text outside its cells, and a paragraph inside a cell

Together these pin down the decoding, the reference handling, and the layout's order of drawn text.